The stress test for removing sync registrations mishandles a made-up handle that happens to match one we hold. It counts the handle as ours but leaves it in the tracked list, even when a song is loaded and the handle is removed. The test's own bookkeeping then drifts from the engine's real state. A made-up handle that matches one of ours should be treated exactly like a chosen one of ours.

In the `Stress` loop, when the handle to remove is one we picked from `handles`, it is erased from the list if a song is `loaded`. When the handle is made up, the loop only ORs `ours` over all entries by comparing `handle`. It never copies the matching entry into `held` and never erases it. So if `MusicRemoveSync` really removes that registration, `handles` still lists it. Later steps then expect a live registration that is gone.

I'll stop at the first match and treat it like the picked case. I set `ours`, copy the entry into `held` so any later use sees the real registration's details, and erase it only when `loaded`. Without a song nothing is removed, so it must stay ours. Erasing inside an index loop is fine because the loop exits right after on `!ours`. A test should check that a made-up but matching handle leaves `handles` consistent with and without a loaded song.